The low-level file module has grown well past its job. Besides opening, reading and writing files, it now lists folders, reads a log's newest lines (whole or backward in blocks), takes pid and advisory locks, and finds the home and temporary folders. To do this it has to depend on the places and process modules. I want it cut back to plain file primitives, with folder listing and log reading in a module of their own. No behaviour or error message should change, and the tests should follow the code they cover.

Today the fsx header declares DirEntry, DirKind, ReadDir, ReadDirAt and ForEachDirEntry for listing folders. It also declares ReadRegularLastLines and the LinesBackward reader for logs, FileLock, PidLock, HomeDir and MakeTempDir, next to the primitives such as ReadRegular, WriteFileAtomic, OpenDir and UniqueFd. Because of this, the implementation pulls in dirent, sys/file, places.h and proc.h, and the header drags in functional, optional, limits and vector for every includer. The test file for fsx carries tests for all of it: the 3000-entry ReadDir test, the sorted ReadDir test, the last-lines cases, the backward-reader tests, and the two PidLock tests.

I plan to move the listing and log-reading pieces into a new platform/listing.h module and keep fsx to single-file operations. The obvious alternative is to keep everything in fsx and just split the source file. I'm not taking it, because the include cost and the dependency on places and proc would stay on every user of fsx. Where FileLock, PidLock, HomeDir and MakeTempDir end up still needs a look. They leave the fsx header, and PidLock probably goes with the listing code or near the process code. Callers of each need updating either way.

The log readers rely on openRegular, the anonymous helper that refuses links and non-regular files and checks the size against a cap. The checks and messages that the fifo and symlink test expects come from it. I won't copy it into the new module, since two copies would drift apart. Instead I'll give fsx a public OpenRegular(path, cap, size) that wraps the helper and returns a UniqueFd. That keeps the error text "lien symbolique refusé" and "pas un fichier ordinaire", and the non-blocking open for a fifo, in one place. ReadAt, ReadUpTo and Failf also need to be reachable from the new module. I need to check that they are already exported, or expose them too.

fsx itself probably still lists folders somewhere, for example when removing a tree, so its implementation will include listing.h. It also gains vector, which the header no longer brings in. The tests that stay in this file, like the atomic-write one that counts folder entries, still list a folder, so this test file includes listing.h as well. The includes it no longer needs are cstring, which only the PidLock error message used, and functional. Every other includer of fsx that used ReadDir, the last-lines reader or the locks needs the new header. Some probably used vector or optional through fsx without including them. The build will show which ones.

The edge cases are the ones the moved tests already cover, and they must pass unchanged in their new home. For the readers: a window cut inside a line, an empty file, a last line without a newline, lines straddling blocks of 1, 2, 3 and 7 bytes, overlong lines skipped whole, and reading on past the window to the start without losing the line the window began inside. For PidLock: busy while the holder lives, taken over after it dies, a hand-written file taken over, a symlink refused with ELOOP, and a hard-linked lock refused without emptying the other file. For ReadDir: name order, the kinds of 3000 entries across several reads, and a link to a folder not counted as a folder.

So I'll move these tests, unchanged apart from namespace, into a test file for the new module rather than drop them. OpenRegular is thin, and the backward-reader refusal tests exercise it through the new module. It may still deserve a direct check that its cap and size out-parameter behave like ReadRegular's.